The bill service calls each take the user number and the user type as two separate, adjacent strings, and every caller reads them from the login state one by one. The two are easy to swap or mismatch at a call site and the compiler cannot tell. The same `user_no`/`user_type` body is also built by hand in several service files. The logged-in user should be passed around as one value. The request bodies sent to the service must stay exactly as they are today, so the server sees no change.

Every public action in this file takes `const QString &userNo, const QString &userType` at the front: `get_ts_order_main_list`, `get_order_main_by_ts_no`, `start_transport`, `confirm_arrival`, `cancle_transaction`, `get_order_info`, `photoFields`, `get_order_ts_pay_list`, `get_user_order_ts_pay_list` and `conform_get_pay`. The internal builders `pageBody`, `movementBody`, `orderBody` and `receivablePageBody` take the same pair. All of them begin from a local `userBody`, which returns a map of `user_no` and `user_type`. The grab-bill action in the message service builds the same two keys inline, and the user service probably does the same. So there is a swappable pair of strings at every call site, and one shape of map is built in several places.

I plan to pass the pair as one value. A small struct holding `userNo` and `userType` goes into the shared header that already defines `Answered`, `Failed` and `post`, since every service file includes it. Next to it goes one `identityBody` that returns the `{user_no, user_type}` map. With that in place, the local `userBody` here can go, and each builder starts from `identityBody(identity)`. I want a real type and not a typedef of two strings, so that callers write `LoginState::identity()` once and cannot reorder the fields by accident. A `std::pair` would give unnamed fields, which helps little.

The bodies must not change. `identityBody` has to insert both keys every time, the way `userBody` did, and not run them through `insertPresent`. The other keys stay as they are: `status`, `pagesize` from `kPageSize`, `page` as a number string, `ts_no`, `order_no` and `custom_name` are still added only when present, and `do_type` stays "delete". `kDriverType` stays in this file for the vehicle-offer list, which names a driver whatever the login type. That action keeps its own fixed type and does not take the identity's. `io_send_position` in the user service likewise still sends `user_type` "1" whatever type the identity carries. That should be stated in its comment, because the new signature makes it look as if the identity's type would be sent.

The header for this module needs the new signatures. `grab_bill` and the user-service actions move to the same shape, so the whole API is consistent. Callers change from `LoginState::userNo(), LoginState::userType()` to a single identity. In the waiting-for-transport controller, the `LoginState::hasUserNo()` guard becomes a check on an optional returned by `LoginState::identity()`, and the value is then dereferenced for the call. That login-state accessor probably needs adding. Every other screen that calls these actions, and whatever builds the multipart upload fields from `photoFields`, still needs a look so that none is missed. The compiler will flag any leftover two-string calls.

One risk is that `identityBody` sits in a shared source file, so it needs its definition there and must be linked into every target that builds the services, the test target included.

The existing `sentBodies_data` table is the right test. Each row should call the action with a braced identity such as `{"U1001", "1"}` and still expect exactly the same key/value body as before. That includes `pagesize` "10", the optional keys being left out when null, and `user_type` "1" for `io_send_position` even when the identity's type is "2". If the rows pass unchanged apart from how they are called, this is a pure change of signature.